The headers and sources are laid out inconsistently with the project's formatter settings. Template aliases are split across lines, trailing comments have two spaces before them instead of one, and long signatures wrap in mixed styles. Running the formatter therefore churns unrelated lines, and the code should match what it produces.

This header puts the `Extracted` alias's `template <class T>` on its own line. The comment after the `QueryValue` variant alias has two spaces before it. Other files show the same drift: padded trailing comments in `IngestOutcome`, continuation lines off by a column in `ingest_upload` and `require_admin`, and long awaitable return types wrapped in different ways. Some are broken after the open parenthesis, others align each parameter under the open parenthesis. One-line `for` loops also sit on a single line. The cause is probably formatter configuration or version drift rather than any logic issue. The fix is to reformat so the files match the configured style.

The fix is purely whitespace, so none of the declarations change. `Extracted<T>` stays `boost::system::result<T, Response>`, and `query_record` keeps its signature. I apply the formatter's output rather than hand-picking a style, so that later formatter runs leave these lines alone. No behaviour test applies. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.